After a run, the line that tells where the page went reads "〔 URL 〕 -> 【 file 】". When the user keeps the file already in the save folder and no page is written, that line is misleading. It should say the page was not written and name the file left in place.

The code that names the saved page lives next to SingleDownloadNamesOf and PageFileNameRules, which work out the page's local path. The label itself has no single home; I want one function, SavedPageLabel, taking the URL, the page file written, and the file kept. When nothing was written (PageFile empty) but a file was kept, it says so and names the kept file in 【 】. Otherwise it keeps the usual "〔 URL 〕 -> 【 file 】" form. The texts are full-width Japanese, so each literal goes through Utf8ToAnsi, which means including JCode.h.

The header needs the declaration with a comment on both forms. The callers that build the label probably need to switch to this function, and that still needs a look. A test should check both forms: a written page gives the plain label, and an empty PageFile with a kept file gives the "not written" text. If both are empty, it falls back to the plain form with an empty name.